The recovery folder, and the "quendar" folder above it, may already exist with a wider mode than user-only, for example from an earlier start. Today such folders are accepted as they are. They should be brought to the user alone, and refused if another user owns them.

Today makePrivateFolder creates each missing part with mode 0700 and treats EEXIST as fine. It then lstats only `folder` and checks two things: that it is a directory and that its owner is geteuid(). It ends with an access check. So a recovery folder or "quendar" parent that already has a mode like 0755 passes unchanged. Only newly made folders end up user-only. Simply refusing wide folders would stop the editor for people whose folders already exist, so I would rather tighten them with chmod, keeping only the owner bits (mode & 0700) when any group or other bit is set. A chmod failure returns the strerror reason.

I only touch the folder and its parent when the parent is named "quendar", since that one belongs to the program. Folders higher up, such as the general state folder, are not ours to change. Both get the same lstat check, so a foreign owner, or a non-directory such as a link, gives "not a folder of this user". The header comment needs to describe this. A test should cover four cases. A wide folder of this user comes out 0700 while its grandparent stays 0755. A folder owned by someone else is refused. A "quendar" parent owned by someone else is refused. A parent with another name is left at 0755. The two ownership cases need chown, so they run only as root.